Whenever the step-back history is trimmed, deciding whether each kept step back holds work done in Tempario means reading its lesson tables again, every time. The answer cannot change once the tables are put aside. It should be worked out once, when the tables are set aside, and recorded in the step back's own note. Step backs made earlier, whose notes lack it, must still be judged correctly so that none holding work is dropped.

Today holdsTemparioWork(set) opens the set's ASIGT table and looks for lessons with a teacher or a room, different hours or sessions from the export, or a missing Séneca key. A set it cannot read counts as holding work. The history calls it on step backs that never change, so it repeats the same judgement on each pass. I will split this. The table check moves into tablesHoldTemparioWork(folder), which the header declares for any folder of working tables. replaceWorkingTables calls it on qtemp while writing the LEAME.txt note, just before those tables are moved aside. StepBackNote gets an optional holdsTemparioWork field, written and read under its own label.

holdsTemparioWork then trusts the note when the note gives an answer. When the note is missing, unreadable or silent, it falls back to reading the tables, so older step backs are still protected. A test should strip the field from every note and confirm that the only set with work still survives beyond the ten kept.